When the studio closes and something cannot be written (the program settings, the MOS rundown cleanup, or the last script), the operator never learns of it. One failure in the settings save also skips the MOS rundown cleanup that follows it, and the reason only goes to a debug warning. Each close step should get its chance no matter what failed before it. What failed should go into the studio log. Unless the close is a silent one, the operator should see the list of failures before the window goes away, so nothing is lost without anyone noticing.

Today `FormClose` puts `ProgramAyarlariKaydet` and `MosAkislariSil` in one try block. If the settings save throws, the MOS rundown delete never runs. The last-script save has its own try block, but each handler catches only `std::exception` and sends `e.what()` to `qWarning`. Nothing reaches `Gunluk`, and nothing reaches the operator. A `THata` is probably not a `std::exception`, so it would slip past these handlers to whatever `KorumaliCalistir` does with it, and the steps after it would still be skipped. `closeEvent` then accepts the event and calls `OnKapandi` straight away, so the window is gone before anyone could read a message.

I want each step wrapped on its own. A small lambda that runs a body and catches both `THata` (using `Mesaj()`) and `std::exception` does this without repeating handlers three times. The messages collect in a `QStringList` member, `FKapanisHatalari`, which is cleared at the start of `FormClose`. `closeEvent` has to read that list after `KorumaliCalistir` returns, so it cannot be a local. Every entry goes to `Gunluk` with a "not saved" prefix. The text passes through `GunlukMetin` with a 1000 limit, so an oversized exception text cannot flood the log. Each entry also still goes to `qWarning`.

In `closeEvent`, if the list is not empty, `FSorusuz` is false and `FBaglam.Diyalog` exists, I ignore the event, set `FKapanisErtelendi`, and show an error dialog that lists every failure. The dialog's callback closes the window again. It does that through `QTimer::singleShot(0, ...)` guarded by a `QPointer`, so it does not re-enter close from inside the dialog's own callback, and it does nothing if the window has already been destroyed. On that second close, `FKapandi` is already true, so `FormClose` does not run again. The early path accepts the event and, because `std::exchange` clears the deferred flag, calls `OnKapandi` exactly once. If I did not call `OnKapandi` on the early path, a deferred close would never tell the owner that the window was gone. The silent path and the no-dialog case keep the old behaviour: accept, then `OnKapandi`.

I considered showing the dialog inside `FormClose` itself. I rejected it because `FormClose` cannot stop the window from going away, and the close event is the place that decides whether the window goes now or later.

The member fields need declaring in the header. Tests should pin down four things. First, a settings save that throws still lets the MOS delete and the last-script save run. Second, both `THata` and `std::exception` messages end up in the list and in the log. Third, with errors and a dialog present, the first close is ignored, and after the dialog is dismissed the window closes with `OnKapandi` fired once and `FormClose` run once. Fourth, with `FSorusuz` set, or with no errors, the window closes immediately as it does today.